Two source files each keep their own copy of the helper that gives the address of a station mode's 8-byte name. The copies could drift apart. I want one shared helper that both the variants page and the other page use. The variants header's comment should also stop naming a hard-coded address for the mode byte.

Today the variants page file defines `mode_name_address` inside its anonymous namespace. Another file defines an identical one-line copy that `show_mode_name` calls. Both copies just forward to `facts::karvel_mode_name_address`. So nothing is wrong yet, but two private definitions of the same lookup invite divergence. I could have every caller use `facts::karvel_mode_name_address` directly. Keeping the short helper leaves `show_mode_name` and the row-1 drawing untouched, and gives the lookup one documented home.

The plan is to declare it once in the variants header and move the definition out of the anonymous namespace, after its close, so it has external linkage. Then I drop the other file's copy. That file probably needs to include the header, which still needs a look. The header comment on the mode byte should name no literal address, since the code takes it from `facts::karvel_mode_address`. The helper does no range check on `mode`. A test should pin that modes 0 to 3 give the same addresses as the facts function and that the program links with a single definition.